When hac_estimator in kvn::diag is called with zero columns (p < 1), it still calls gram and then runs the lag loop up to min(L, n - 1) times, even though omega has no entries. A zero-column call should return at once and leave everything untouched.

Right now hac_estimator always calls gram(r, omega, n, p) and then works out lags as the smaller of L and n - 1. It then loops over those lags, building autocovariances into gamma and adding kernel-weighted terms into omega. Only the last step, dividing each entry by n, checks p >= 1. With p equal to zero, omega holds nothing, yet the function still goes through the gram call and every lag turn. Whether that is harmless depends on how gram and the autocovariance step behave with zero columns, and I would rather not rely on that. The guard sits at the wrong place.

I'll put an early return for p < 1 at the top, with a short comment saying why. Then the final divide no longer needs its own p >= 1 check, so I drop it. That leaves a single place that handles empty input. A negative p now also returns early instead of reaching gram. For p >= 1 the result is unchanged. A test should call the function with p = 0 and n > 1, L > 0, and check that it returns without touching gamma or omega. It should also check that a normal p >= 1 case gives the same omega as before.